The leftover cleanup reads the temporary folder twice: once to find ended workspaces and again to find staging folders. A temp directory can hold many entries, and enumerating it twice on every cleanup is wasted work. The two scans can also disagree if the folder changes between them. I want the cleanup to list the temporary folder once and use that single view for both kinds of leftover. What gets removed should stay the same, and the vendor downloads folder should still be swept as it is today.

Today `remove_dead_leftovers` defines a `sweep` lambda that calls `fs::list_directory(dir)` itself, then filters names with a predicate and removes the matches. The workspace and staging passes both call `sweep` with `platform::temp_dir()`, so the temp directory is resolved twice and listed twice. The fix is to have the caller supply the listing. `sweep` will take a `const Result<std::vector<std::string>>&` next to the directory. I compute `temp` and `temp_names` once and pass them to both passes. The vendor downloads sweep lists its own folder inline with `fs::list_directory(vendor)`. Binding a temporary to a const reference is fine for the length of that call. I considered caching the listing inside the lambda, keyed by path, but passing it in is simpler and makes the sharing plain to see.

There are edge cases. If the listing fails, `!names` still returns early for both passes, as before. If the workspace pass deletes entries, the staging pass still sees their names in the shared listing. Because the two name predicates probably don't overlap, that should not matter, and `remove_ended_workspace` on a missing path probably just returns false, which I should confirm. A test should cover a temp folder holding an ended workspace, a stale staging folder and an unrelated entry. After one cleanup the first two are gone and reported, and the third is untouched. It should also confirm that partial vendor downloads are still removed.